When a rip writes its tracks, log or cue sheet into a folder others can write to, it follows any symbolic link sitting at a name it chose, even one planted by another user. Links owned by someone else should be refused with a clear reason. A log that cannot be written should show as an error.

Today `OutputPath` joins the output folder and the trimmed row name, then makes the parent folders. `TFileStream` in Replace mode hands the path to `ReplacementFile`, whose `Create` resolves it through `WrittenFile` and writes wherever the link points. `ReplaceFileWith` only returns a bool, so the caller gets no reason. Refusing every link would break users who link their own folders. So I follow the kernel's shared-folder rule: I `lstat` the name and refuse it only when it is a link owned by neither the effective user nor root. The output folder itself is the user's choice and is not checked. Each part of a template name below it is checked, and empty and "/" parts are skipped.

`ReplacementFile` needs a link rule and must record which link it refused. `ReplaceFileWith` keeps the permissive rule. A variant that says why a write failed serves the log and cue. `WriteLogAndCue` probably needs an error out-parameter so that `Completed` can call `ShowError`. Tests should pin three things. A foreign link at a track name or a folder part gives "Cannot create file …: the link … belongs to another user and is not followed", and nothing reaches the target. The user's own links and root's links are still followed.